In this header, the comment that explains why `OutputRefusal` refuses a target sits above `IdentitiesOf` instead. Anyone reading the declarations gets the wrong description for two functions. Each declaration should carry its own comment so the header documents what each function does.

Right now the comment saying "Why `target` must not be written, or empty when it may", with its point about devices, named pipes and folders being destroyed rather than written into, sits just above the one-line comment for `IdentitiesOf`. Two unrelated descriptions are stacked on one declaration. `OutputRefusal`, the function the text actually describes, follows `RefusalOf` with no comment of its own. This is probably what was left after `IdentitiesOf` and `RefusalOf` were inserted between the comment and its function.

The fix is to move that comment, word for word, directly above `OutputRefusal`, with a blank line separating it from `RefusalOf`. I considered rewording the comment or merging it into the comment on `RefusalOf`, which already mentions `OutputRefusal`. I rejected that because the text is accurate and only misplaced. The move changes comments only, so no signatures or behaviour change and nothing needs a new test.